The windowed app and the headless runner each build, start and stop their command sources (OSC, MIDI input, clipboard or stdin) by hand, with the same OSC listener bookkeeping repeated in both. Both modes should set these up the same way, so the two paths can't drift apart or leak a listener.

Right now TMyApp keeps a vector of CommandSource pointers and a raw osc_listener_ pointer. InitMainWindow creates an OscSource when osc_port is above zero. It adds a MidiInputSource only when the session's input reports Status() == 0, starts every source and logs each failure. If the OSC port ends up non-zero, it registers the OSC source as a session listener. The destructor undoes all of this in the right order. RunHeadless repeats nearly the same logic with a different log sink. Those two copies are where a missed RemoveListener or a wrong ordering would creep in.

I'm moving this into one owner, CommandSources. It takes the session and a log callback. It builds the OSC and MIDI sources itself, exposes Add for mode-specific sources, and its Start returns the names of the sources that started. It also answers OscPort and hands back listener registration in Stop. In this header that means sources_ becomes a single unique_ptr, osc_listener_ goes away, and the include changes. The destructor has to null-check it, because InitMainWindow may never run. Tests should check these things. OSC is skipped when the port is zero or below. MIDI is skipped when the input is absent or unhealthy. Start failures are logged but don't stop the other sources. Stop removes the OSC listener before the session shuts down.